When there is no display, the SDL video backend should fail to open a window instead of quietly falling back to SDL's off-screen driver and running the game where nobody can see it. The failure reason should name what each real driver reported, on a single line.

The test currently forces SDL_VIDEODRIVER to x11, so it never exercises SDL's own choice of driver. For the failure itself, it only checks that open_window returns 0 and that the reason is non-empty. With the variable unset, SDL probably walks its driver list and can end up on an off-screen or dummy driver. In that case open_window would likely succeed and the game would run invisibly. Pinning x11 in the test only hides that.

I'd have sdl_video_backend try the real drivers itself and skip the off-screen ones. It should collect SDL's error for each attempt and join them into one line. That line must be truncated to fit the caller's reason buffer and stay NUL-terminated. Any newlines inside SDL's messages need flattening too. Whether an explicitly set SDL_VIDEODRIVER should still be honoured needs a look.

The test unsets the variable and then checks four things. open_window must still return 0. The reason must mention x11, which shows per-driver errors are being reported rather than a generic message. The reason must contain no newline. After the failure, present and event polling must stay harmless.